The GUI tests fail when the system's temporary folder has a path with non-Latin letters. The offscreen platform cannot find the screen config file, so the full-HD test screen never applies. The tests should run wherever the temp folder lives.

Right now useFullHdScreen writes the screen description to a QTemporaryFile. It then puts "offscreen:configfile=" plus the file name, converted with toLocal8Bit, into QT_QPA_PLATFORM. Qt reads the platform's arguments as Latin-1, though. If the temp path holds letters outside Latin-1, the locally encoded bytes come back as a different name, and the config file is not found. I could try another encoding, but any path Qt decodes as Latin-1 breaks for such folders. Instead I pass the name of the already-open descriptor: /proc/self/fd/ plus config.handle(). That name is plain ASCII, and the file stays open as long as config lives.

This relies on /proc, so it probably only works on Linux. The file must still be open when the platform starts, so config must still live then. A test should build the GUI under a non-ASCII temp folder and check that the screen is 1920 by 1080.